The helpers for reading kernel text are split across two headers with different naming: line splitting sits in one namespace and sysfs parsing sits at top level. Put them behind one header and one namespace so that readers and fuzz targets all call them the same way.

Today this battery fuzz target includes three headers, BatteryReader.h, DeviceFile.h and ProcText.h. It splits the input with proctext::nextLine and parses each value with the unqualified parseSysfsInteger. Other readers call trimmedText, rootedPath, entriesStartingWith and deviceFileExists from that same scattered set. The split makes no sense to a caller. Whether a helper sits in a namespace depends on which file it came from, not on what it does. I'm moving all of them into a single KernelText header under a kerneltext namespace, so this target needs only that one include beside BatteryReader.h and two qualified names.

The fuzzer's behaviour should stay the same. It still walks up to nine fields per pack across three packs, feeds each line to the integer parser, and feeds the first line of each pack to parseBatteryState. That assumes the renamed functions keep their semantics, which I still need to check. Its existing corpus should probably keep passing unchanged as the test. Every other caller of the old names needs the same update before the old headers can go.